Starting a recording is handled by one long function, `openRecording`. It checks the labels, finds and enters the record's folders, opens the record file, writes or updates the JSON sidecar, writes the dataset files, prepares the record, gathers notices, and hands the record to its recorder along with rows recovered from rescue files. The sidecar bookkeeping is spread across several loose locals and sits beside the rollback. This makes the start hard to read and hard to change safely. I want the same behaviour, with each step readable on its own.

Today `openRecording` does everything in order inside one body. It rejects bad participant or session labels. It checks the dataset entries, works out the `RecordPlace`, enters the folders and opens the `RecordFile`. Then, inside one try block, it writes a fresh sidecar when the record was just created or the JSON is missing. Otherwise it reads the old sidecar, merges it through `updatedSidecar` and writes the result. An unreadable sidecar is turned into a notice and left alone. After that it writes the dataset files and calls `prepare`. On a `RecordError` it undoes the work: it unlinks a sidecar it wrote, restores one it overwrote, removes the dataset files and discards the record. After the try come the notices, the participants update and the rescue-row handoff to the recorder.

The problem is not a bug but tangled state. Three locals describe the sidecar: `wroteSidecar`, `oldSidecar` and `sidecarNotices`. The code that sets them and the rollback that reads them are far apart, so a change to one can quietly break the other. The nested try/catch around the update, with its special handling of `SidecarUnreadable`, is buried two levels deep.

I plan to group those three locals into one small state struct, passed by reference. Its fields say what the start did to the sidecar and what it found there. Writing goes into one helper that picks between a fresh write and an update, and the update, with its read and merge, goes into another. Undoing it goes into a third helper that reads only that struct. The label checks become their own helper, and so does the rescue-key/recovered-rows/recorder tail, which takes ownership of the `RecordFile` by `unique_ptr` and moves in the listener. All of these stay in an anonymous namespace, since nothing outside needs them. `openRecording` then reads as the sequence it really is. I considered splitting the sidecar work into a class with its own destructor-based rollback. I am not doing that, because the rollback must run only on `RecordError` and must run alongside `removeDatasetFiles` and `discard`. An explicit catch in the caller keeps that order visible.

The order of effects must not change. The state's `old` field may be set only after the merged sidecar has been written, as `oldSidecar` was before. A write that fails before replacing the file must not make the rollback rewrite it. The notices must still follow `recordNotices` and come before the participants notices. The sidecar info from `sidecarOfLaunch` is still computed inside the try, so a `RecordError` it throws still triggers cleanup. The `SidecarUnreadable` check must still rethrow every other error, so cleanup runs for them too. `startRecorder` needs `recording` by reference, because it sets `recovered` and appends the rescue notice.

The same kind of tidying is happening elsewhere, in the fragments file writer, the `RecordFile::open` steps and the record reader's column lookup. No interface outside this file changes, so callers need nothing new.

Tests should show that behaviour is unchanged. A new record gets a fresh sidecar. An existing one with differing conditions produces the ConditionsChanged notice. An unreadable sidecar is kept byte-for-byte and reported. If `prepare` or the dataset files fail after a fresh write, the sidecar is gone. If they fail after an update, the old sidecar text is back exactly. Rescue rows are still recovered and counted in the notices.